Nesting objects gets slow on boards with many packages and parts. When a package or placed part collects everything inside it, every candidate is checked against the same outer shape, and each check rebuilds the outer shape's state from scratch. The solder ball and bump check is also redone for the same part on every pass over a package. I want nesting to give exactly the same result, including which parts are skipped as balls and bumps, while doing the per-outer work once per outer shape rather than once per candidate.

Two loops in this file do the containment work. In `absorb`, each pass of the `moved` loop takes the package geometry, asks the bound indexes which packages and parts meet it, and calls the static `TarvexPlacedGeometry::contains(geometry, candidate)` for each one. In `placeBelowObjects`, each object that carries a part asks `m_partIndex` for candidates and calls a local `contains(*outer, *m_parts[index])`. The static `contains` computes `a.transform.inverse()`, multiplies it with the candidate's transform, and either compares bounds or calls `a.geometry->isContaining(...)`. The 2D `isContaining` fetches `getPoints()` and builds an outline box each time. So all the work that depends only on the outer shape is repeated for every candidate, and a single package may have many. On top of that, `absorb` calls `isSolderJoint(*part)` for every candidate part on every pass when `skipBallsAndBumps` is set, even though the answer never changes for a slot.

My fix is to prepare the outer shape once in a `TarvexPlacedGeometryContainer` and ask it about each candidate. I also make the static `TarvexPlacedGeometry::contains` delegate to that container, so both paths share one definition of containment. That includes the bound-based fallback when either side has no geometry, which the container presumably carries over. I prefer this to caching inside `TarvexPlacedGeometry` or memoising in the nesting class. The outer shape changes between passes of `absorb` as children are added, so the container is rebuilt at the top of each pass, and a hidden cache would be easy to get stale. The local `contains` helper in `placeBelowObjects` probably loses its last caller, and that needs a look. The 2D side probably needs a matching prepared outline, so the point-in-outline logic is built once per shape.

For the joints, I compute `m_isJoint` in the constructor alongside the part index and skip null slots there. A slot keeps its flag after its part moves away. That is harmless: `absorb` still skips null parts, and it checks the flag first only because indexing a vector of bools needs no live part. The flag vector is sized with `m_claimed`, so every index the part index can return is in range.

Tests should show that nesting output is unchanged: the same parents and children for nested packages, for parts taken by packages, and for parts claimed by objects in `placeBelowObjects`. Balls and bumps must still be left out when `skipBallsAndBumps` is set and taken otherwise. Parts or packages without geometry must still nest by bounds, and a package that gains children in one pass must be re-checked against its grown geometry in the next.